Two rough edges in the desktop app. First, pressing Enter or Esc on a question box does whatever Qt picks, which can be the answer that throws work away. The worst case is the question about recovering kept work: its buttons are a plain Yes and No, not "Recover" and "Discard". Enter and Esc should always take the answer that loses nothing. Second, the main window forgets its size and position between runs. It should remember them, but it must not reopen on a screen that has since been unplugged, or so far off every edge that no one can grab it.

Right now PromptButtons has only Ok, OkCancel, YesNo and YesNoCancel. QtPrompter::Message and AskWithoutWaiting build a QMessageBox from those buttons and never set a default or escape button, so Enter and Esc land wherever Qt decides. The recovery question probably goes through YesNo, so it shows generic labels and its Enter can discard.

I'll put the rule in the model as a plain function from buttons to answer, so it can be tested without a widget. Cancel wins wherever there is one. No answers a question that only goes on with Yes. I'll add a RecoverDiscard kind: in the box it is Yes | No, the buttons are relabelled Recover and Discard, and its safe answer is Yes, because Recover keeps the work. The Qt side then needs a mapping from answer back to standard button, so both the blocking and the non-blocking paths can set the default and the escape button from that one rule.

For placement, I'll save a rectangle plus a flag (probably maximized) in the profile's user-data section, and load it back only if it makes sense. A bad stored value, such as a negative WindowWidth, has to make loading fail rather than produce a degenerate window. Reachability is a separate pure check against the screen rectangles, and it cares about the title bar. A window partly off a screen stays put, but enough of the title bar must lie on some screen to drag it. The test cases require 50 px at the left edge to pass and 20 px to fail. A title bar above a screen's top or below its bottom fails, and so does a window right of the last screen.

The tests should pin down that a save and load round-trips exactly and that an empty profile loads nothing. They should also cover the boundary cases across two unequal screens. One case matters in particular: a point at x 2000 and y 1050 is under the shorter second screen, and to the right of the first screen's width, so it is on neither screen.